When a control is created without a style, such as a plain button, edit line, check box or slider built straight through the UI module, it shows the engine's default look and not the game's interface images. It should be possible to give such a control the game's skin based only on its widget type and handle. Buttons and edit lines should look like the orange buttons, with hover, pressed and disabled looks. Check boxes and sliders should use the red squares. Labels, windows and groups should keep their own look. Without this, ad-hoc controls look out of place beside styled ones.

Today the presentation UI class loads and holds the interface textures. It keeps a list of preloaded textures, reachable through GetPreloadedTexture, which ReleaseImages clears along with the loaded textures and the thumbnail. Styled controls get their look through the existing style paths. A control that someone creates directly with the UI module's CreateComponent gets nothing from us and keeps the engine defaults. The need is a way to skin an already-created control after the fact, given only its type and handle.

I will add ApplyWidgetSkin(widgetType, handle), a switch over the UI widget type constants. Buttons and edit lines share one popup-style background. Check boxes get a check-box skin and sliders a slider skin. Any other type, such as label, window or group, falls through and is left alone. I prefer a type dispatcher over asking callers to choose a style, because the caller already knows the type it just created, and the header comment can state the mapping once. The three helpers are also public, so a caller that wants one particular look can call it directly.

The popup background sets BaseTexture to the default orange button. It crops the texture coordinates to 0.125 to 0.875 vertically, probably to trim transparent padding in the image, and it sets BorderThickness to 0 through SetWidgetProperties. The state looks go through SetWidgetState. Focused uses the orange hilite image and selected uses the orange active image, and both set a navy font colour (0, 0, 128). Disabled switches to the grey long button. I keep the focused and selected pairs in a small table so the two look the same apart from the image.

The check box and slider are composite widgets, so they take prefixed property names. These are CheckBoxEnabledTexture, CheckBoxMin/MaxBaseTextureCoords, CheckedTexture and UncheckedTexture for the check box, and ButtonEnabledTexture, IncreaseTexture and DecreaseTexture for the slider. I assume the widgets pass these on to their inner box or buttons. That needs a look in the widget code, and the test should confirm it. Both use the red square default, hilite and inactive images with coordinates 0.14/0.078 to 0.84/0.84, because the square images carry a margin around the square. The check mark and uncheck images are the overlays for the check box, and the left and right arrows are the overlays for the slider.

For edge cases, every helper returns early if m_uiModule is null, so skinning before the module is attached does nothing rather than crashing. GetPreloadedTexture presumably returns whatever was preloaded for that name. Calling a skin after ReleaseImages would then pass empty textures, and that is probably worth avoiding in callers. The file needs includes for NamedProperties, UIWidgetType and UlvoUIInterface, and the header needs the four declarations.

A test should build a host window, create plain controls under it, and call ApplyWidgetSkin on each. For the button it should check that the disabled state holds the grey long texture, the idle state holds the orange default, and MaxBaseTextureCoords is (1, 0.875). For the check box it should check that the inner box's BaseTexture and MinBaseTextureCoords came from the red square and its margins. For the slider it should check that the increase button's OverlayTexture is the right arrow. For the label it should check that its BaseTexture stays null.